On most desktops the display's bell makes no sound. Anything in the clock that falls back to a plain beep therefore stays silent, including the auto-update progress window and an alarm pre-notice that has no sound of its own. These beeps should be audible through the clock's own sound output.

Right now TAutoUpdateForm is built with only its parent window. Whatever beep it makes probably goes straight to the windowing system's bell, which many desktops mute or never implement. The sound engine is already initialised in FormCreate, and it is getting a bell hook. The idea is that a beep plays the shipped beep sample through the engine, and QApplication::beep() remains only as the engine's fallback. I could patch the form to call the sound engine itself, but that ties the update UI to the audio code. Instead I give the form a callback and pass a lambda that calls PlayBeep() from u_soundeffect.h. The form stays testable, and the caller decides what a beep means. I still need to check how PlayBeep behaves when the engine failed to initialise.

The alarm path needs the same treatment. The alarm test fixture should let me set the sound lines, so a pre-notice can be configured with no sound of its own. With SDL writing to a disk file, the test should pin down two things. Nothing is heard before the pre-notice is due. Then a tone near 1760 Hz, the shipped beep, shows up in the output.